A restore's summary and status line sometimes misreport what happened. When the target folder cannot be written, the summary should still show how many files the backup recorded as not backed up, taken from the archive's copy of the backup information. When that information is damaged or unreadable, the files should be counted from the archive entries alone, and the information file itself should never count as a restored or failed file. When a restore fails, the job's status line should show the line that explains the failure, not something older. Users judge a failed restore from these figures and that one line.

A restore ends with a summary of the point's files: how many were restored, how many failed, and how many the backup information recorded as not backed up. Those figures come mostly from the manifest, .quorvelinfo, which is unpacked into the target with the files and read back from there. The current test for an unwritable target checks the failure count and the log line for b.txt. Its source has no unreadable file, so its last figure is 0 and it never checks what becomes of the not-backed-up count when the unpacked manifest cannot be written. I expect that count is lost, because the copy it would be read from never reaches the disk.

The manifest inside the archive is still readable even when the target is not. So when the restored manifest is missing, the engine should fall back to the archive's manifest for the not-backed-up figure. I prefer this to simply marking the figure unknown. The archive is the same source the restored copy would have come from, and the user still learns which files never made it into the backup. To pin this down, the test puts a locked.txt with mode 0 in the source before the chain is built, so the backup records it as not backed up. Every point of the chain should then report 1 in the last field, with the failure count still equal to the point's size.

If there is no usable manifest anywhere, the archive's entries are all that is left to count from. The manifest entry itself must be left out of that count. Otherwise a two-file archive would report three failures, and the information file would be blamed as a file of the point. One case covers this: an archive with a.txt, b.txt and a manifest whose XML I break by overwriting one byte just after the opening bracket of the root element. Restored into the unwritable folder, it should log that .quorvelinfo could not be written and report 0 restored and 2 failed. A second case is a manifest that unpacks fine but is not XML at all. It should log "The backup information … could not be read: no file was verified.", restore b.txt intact, and report 2 restored, again without the manifest among them.

The other problem is the status line. Many restore failures are already logged at the place they happen, in the worker, for example a full work folder or a snapshot written onto a full disk. In those cases the failure object carries no line of its own. I plan a helper, ShowFailureInStatusLine, next to the other restore-failure helpers. It uses the failure's LogLine when there is one, and otherwise the last line logged for the job, and passes it to the logger's SetStatusText. This keeps one rule for every failing restore path, rather than each call site working out its own text. The early return in RestoreFullBackupImpl for a missing zip does not go through a worker failure, so there I build the message once, log it, and set it as the status text directly.

The helper's fallback depends on the reason having been logged before the status is set. I still need to check that each caller runs it after the worker's last log call and not before. If no line has been logged at all, the status text becomes empty, which is acceptable.

For the tests, the three disk-full cases each gain a check that the log window's StatusText equals the last log line. That pins the status to the explaining line rather than a generic one. The unwritable-target test keeps its skip when run unprivileged, and still restores mode 0755 on both the chosen folder and the target at the end so cleanup works.